The fault-injection test for renaming proves that a run interrupted by a failing system call loses no photo and reports the failure. It says nothing about whether the run can be taken back afterwards. Runs now keep a journal that can be undone, and that matters most after a partial failure, when the user wants the old names back. The test should also undo every run, the fault-free one and each faulted one, and require the folders to hold exactly the original names with their original bytes. When a check fails, it should show enough to diagnose the problem.

Today the fixture sets up a RunWorld and lists the photos with a mask. It starts fault injection, runs RunRenameAll, stops the injection and records an Outcome: the visible files, the counter, the log text and the count of files left aside under hidden names. For each injected fault, the test then checks three things. Every photo must sit under its old name or its fault-free new name, or under its parking name when the log says it was kept there. Nothing may be left aside. A result that differs from the fault-free one must have been reported, with the reason and the summary count. The test never exercises undo, so whether a journal written during a failing run can be replayed backwards is untested.

I will extend Outcome with the folder state after undo and with the log that undo produced. After the faulted run is checked, Run clears the log, calls UndoJournalRun on every journal that ListJournals returns, then snapshots the folder and collects the undo log. I undo every journal rather than only the last one because each RunWorld is fresh. If the runs are isolated, "everything the run left" and "this run's journal" mean the same set.

That isolation needs attention, because journals otherwise probably land under the user's state directory, shared across runs and with the developer's machine. I will add a test::ScopedEnv for XDG_STATE_HOME to RunWorld, pointing at its config temp dir and declared right after config, so it is set before the settings and engine are built. One edge case needs a comment. A fault can refuse the run before any journal is written. ListJournals then returns nothing, the loop does nothing, and the folders must already match the starting state.

In the test body I build the `before` state from photos->Files(), prefixed with "src/". First I require that undoing the fault-free run restores it exactly, which proves undo works at all before faults are layered on. For each faulted run I add two assertions. One compares the names of the after-undo state with the names in `before`, using a new Names helper so the failure message lists paths and not raw JPEG bytes. The other compares the full states, to catch undo putting the wrong bytes under an old name. Splitting them keeps the common failure readable while still pinning content.

The existing messages are thin. When "under neither of its names" fires, I cannot tell what the folder looked like or what the run logged. So I will append Names(outcome.files) and outcome.log there. I will also append the log to the "different result reported as success" message and to the "WITHOUT" check. The undo assertion prints both the run log and the undo log.

Elsewhere, RenameList's fields are becoming accessors. The test's List helper has to call list.RequestReread() instead of assigning ReReadFolder. The Outcome aggregate initialiser gains two trailing empty members. The new includes are rename/journal_undo.h and rename/run_journal.h. The test should pin down that for every single failing call, including ENOSPC and EIO at any point mid-run, undo returns the source folder to exactly its starting names and bytes.